The welcome screen comes up only when no Anthropic key is saved. So a user who saved a key but never finished onboarding skips it. The welcome should show until onboarding has been finished once, whatever the key state, and after that the model should start straight away.

Right now windowShown starts a detached coroutine. It awaits m_settings.readApiKey(), guards against the app going away with a QPointer, and then either raises the welcome sheet when no key comes back or starts the model. The decision rests on the key, so a saved key that was set outside of, or before, finished onboarding skips the welcome entirely. The settings store has a welcomed flag, so I'll branch on that. Since it is read synchronously, the QPointer and coroutine wrapper go away. Only m_model.start() needs startDetached. I'll also update the header comments, and rename "sheet" to "view" there since the welcome is now a view.

A test should cover both cases. With welcomed false and a key saved, the welcome shows and the model does not start until closeWelcome. With welcomed true and no key, the model starts at once and no welcome shows. The UI stage test should wait for the welcome with focus on its Continue button.